A cell text that holds something like "_x0041_" changes when the workbook is read back: the reader takes the sequence for an encoded character. Control characters, lone surrogates and carriage returns also cannot go into the XML as they are. Any text should survive a write and a read unchanged. Large workbooks should still be written without first holding every row in memory.

The writer puts text cells into the sheet XML as they are. The xlsx format, though, treats "_xHHHH_" as one encoded character. So a text that happens to contain that pattern comes back altered. Characters XML 1.0 cannot carry break the file, and a carriage return comes back as a line feed. I want one pair of functions, StoredText for writing and ShownText for reading, resting on a single escapeAt test. Writer and reader then cannot drift apart. Any real escape pattern in the text gets its underscore stored as "_x005F_", so it reads back literally. Forbidden characters are written in the same "_xHHHH_" form. ShownText has an early return when "_x" is absent.

Edge cases: hex digits in either case, a pattern cut off at the end of the text, and surrogates tested by their neighbours. I also want texts to go to the shared strings table, but only up to the reader's cell limit. Above that, rows keep streaming to the file, and the header comment has to say so. The tests, and a fuzz check that ShownText(StoredText(x)) == x for arbitrary UTF-8, pin this down.